Two problems in voice handling need fixing. When a chord arrives at once and the voice limit is exceeded, the same fading voice keeps getting picked as the one to cut, so every later note of the chord sounds and the limit is not held. Separately, a runaway in a note's granular comb, or in the chorus, formant or reverb feedback, stays loud or broken until the plugin is reset. Each voice should know it is already fading, and a blown-up comb should be clearable back to silence.

Today Note tracks finished, keyHeld and releasePending, but nothing marks that quickStop() has started a fade. The voice-stealing code in noteOn picks the oldest armed voice, else the softest unarmed one. It would need to tell a voice that is already fading apart from one still sounding, so it can pick a different victim. I am adding a quickStopped flag to Note. startBase clears it and MyNote::quickStop sets it. The flag has to be a plain public member next to keyHeld, because the pool loop reads the note fields directly.

For runaways, the granular line, the formant bank, the chorus and the reverb are each getting a clearIfRunaway() check. MyNote owns granular_ privately and only exposes a const accessor, so I am adding a non-const clearRunawayComb() that forwards to granular_.clearIfRunaway(). The return value is dropped, since the caller probably does not need it. Where this gets called from the render loop still needs a look. A test should check that quickStopped is false after start, true after quickStop, and reset when the voice is reused.